When the program ends without the main window's own close path, the child windows still close and credit their runs, and that can open quiz windows or press quiz buttons during teardown. This happens when ResetFrameState runs at the end of Run, or when a logout or termination signal ends the session. Ending the program in any of these ways should open no window, and each child window should still find what it reads while it closes.

Right now ResetFrameState just deletes MainForm. ShuttingDown is true only once the main window starts closing. At the end of Run, or after a termination request, the flag may still be false while the children are destroyed. A child that credits its run as it goes can then open a quiz window through the show helpers. Deleting the main window also tears its children down in whatever order Qt picks, and MainForm still points at a window that is half destroyed. I set ShuttingDown at the top of ResetFrameState. I also register a callback with lx::onTerminationRequest so the signal path sets the flag before it calls exit. I don't sprinkle checks at the call sites. Instead the child-window helpers (showChildWindow, showAndPaint, ShowInFront) refuse to show anything once the flag is set, so every subsystem is covered.

The children go first, newest first, through an UnloadChildWindows helper. It walks the creation-order list backwards using QPointers, because one window's destructor may delete another window in the list. Then MainForm is cleared and the main window is deleted. Tests that reopen the main window after an exit have to reset ShuttingDown. A test should check that no window is shown during teardown and that the credits are still written.